The key catalogue command lists each key's fields in a form that does not match how the catalogue names them. For a key with a condition, the listing shows the condition field only once, ahead of the key fields. The catalogue names the condition field first and then the key fields, and those key fields begin with the condition field again. Output from this command should match the catalogue's own naming so that anything comparing or consuming it agrees.

In KlvCatalogueCommands::keys, each row's fields column is built inline. If k.condition is empty it joins k.fields with commas. Otherwise it puts k.condition once in front of k.fields. The catalogue's own naming for a conditioned key has the condition field as its own leading entry and then a key-field part that starts with the condition field too, so one copy is missing from the text we produce. Keys without a condition are already right and should stay exactly as they are.

I'll move this into a small helper, keyFieldsText, next to bit and flag, with a comment giving the rule. The inline ternary is already long, and the rule deserves a name. The helper joins k.fields plainly when there is no condition, and otherwise puts the condition in twice ahead of the fields. The row then calls the helper, and every other column keeps its value and order. A test should pin down the exact fields text for one key with a condition and one without, using comma separation. It should also check that the other columns around it are unchanged.